Saving or exporting an appraisal whose text holds characters the store's Windows-1252 files cannot represent quietly turns each of them into "?". The user gets no warning, and the text is damaged on disk. Before the text is written, the user should be told exactly which characters cannot be kept. The user can then go back and fix them or accept the replacements. This matters because saved appraisals are documents the store keeps and reopens.

Today toAnsi walks the QString one UTF-16 unit at a time. ASCII and 0xA0–0xFF pass through unchanged. A unit that matches the 32-entry high table becomes 0x80 plus its index, and anything else becomes '?'. Nothing reports that a replacement happened. A character outside the BMP is two surrogate units, so it comes out as two question marks. The callers can't warn the user, because the loss is hidden inside the conversion.

I want one lookup that both the converter and a new reporting function share, so the two can never disagree. byteOf returns the mapped byte, or 0 when there is none. Because NUL is a legitimate character, holds treats u == 0 as representable separately. lengthAt treats a high surrogate followed by a low surrogate as a single character of length 2. With that, toAnsi emits exactly one '?' per astral character. charactersOutsideCodePage walks the same way and collects each unrepresentable character once, in order of first appearance, keeping a surrogate pair together as one string. A lone surrogate has length 1 and is not held, so it is reported and replaced too.

The worksheet window then needs a confirmation before savetext_click and copytowp_Click write anything, naming the lost characters and the action, "saved" or "exported". Tests should pin down several cases: ASCII, Latin-1 and the 0x80–0x9F mappings round-trip; an embedded NUL survives; an emoji yields a single '?' and a single listed entry; duplicates are listed once; and unmappable C1 code points are reported.